The drift report only prints text, and it misreads station folders. Engineers want `benchreport --format html` to draw, for each station and value, a control chart: a point per cycle, its value in a tooltip, and cycles beyond 3 sigma marked. Today one station folder that was moved and then recorded again under a new uid raises the "two stations report as one" warning, which is false. A folder that is copied whole and records in both places must still be told apart and warned about. A moved folder should get a quiet note instead.

The drift tests build their data inline. reportFromAStationsFile records station A with 30 crystal readings, 12 for cycles 1 to 24 and 14 after that, plus cycle 31 with no value. It records B with four cycles, where cycles 3 and 4 come from "another-folder". The report counts distinct folder uids per station and warns whenever there is more than one. That is why a moved folder triggers the warning: the later cycles come from a new uid, after the old one, and nothing tells that apart from two folders recording at the same time.

The distinction the report needs is order. If a station's cycles come back to a folder uid already seen, two folders are recording at once. If the uid changes once and never goes back, the folder moved. The report compute therefore tracks the last folder seen and sets a flag when a known folder reappears, and the warning now depends on that flag. This breaks the existing B fixture, where two cycles from one folder are followed by two from the other. I change it so the even cycles use the second folder, which makes the two folders alternate. I also move the setup into a recordTwoStations helper so the text test and the new page test share it. The recorder and the cycle tables now report errors through an out-parameter, so the calls pass an error string. Inside a bool helper I chain the results with ok instead of using QVERIFY, because QVERIFY returns void.

For the page, I want the test to read the chart's structure and not match substrings of the SVG. chartPoints walks the HTML with QXmlStreamReader. When an svg starts, it takes the title element that comes first and checks whether it starts with the wanted prefix. Inside that chart it collects each circle's class, its cy value and its tooltip title, and it stops at the closing svg. This only works if the page is well-formed XML, and the helper reports any parse error, so that requirement is also tested.

pageDrawsTheChart should check the following. A's chart, titled "A, golden crystal: centre 12.00", has exactly 30 points, so cycle 31 with no value is left out. The points are flagged exactly from index 24 on. Each point's tooltip starts with "cycle N,", and each flagged one ends with ": 14.00, beyond 3 sigma". All unflagged points share one y. Every flagged point has a smaller y, because SVG y grows downward and a higher value must sit higher on the chart. B's chart reports 4 cycles as too few and has no flagged points. The page also keeps the two-folder warning for B.

The copy and move test pins down how folder uids behave. A plain file copy carries the uid over until the copy first records. At that point it logs "was recorded at … it takes a new folder uid", which I expect with ignoreMessage, and it gets a fresh uid. The original keeps its own uid, and the copy takes a new uid only once, not on every later start. Renaming the folder and recording again also gives a new uid with the same message. The report on the moved file must then print "note: cycles from 2 station folders one after the other (folder uids first, after)" and must not contain "WARNING".

One edge case is a station whose cycles have empty folder uids. Those should neither change the last folder seen nor count as a folder. Another is a station that starts, where the last folder must be reset so a previous station's folder does not carry over. I still need to check that the recorder logic that assigns new uids matches what these tests expect.